The closing-instructions benchmark's --profiles option keeps the callgrind files of the large store only. The per-row figure comes from the difference between the small and the large store, so one profile cannot show where that difference arises. The option should keep the profiles of both stores, so that they can be compared function by function, and the messages and help should say so.

Right now main calls CountStore once for the small store with an empty profile directory ({}) and once for the large store with profiles. Only the large run leaves callgrind files behind. The final message names only the large store, with its product count. The benchmark's whole point is the per-row figure, PerRow(a, b, rows) with rows = large - small. A single large-store profile mixes start-up, connections and mail with the per-row work, so callgrind_annotate on it alone says little about the per-row cost. With both profiles, the small one can be subtracted from the large one per function, just as the headline number subtracts the two totals.

The simplest fix is to pass profiles to the small run as well. I'm relying on CountStore putting the store size into each file name, so the two runs don't overwrite each other. I still need to check that in CountStore rather than assume it. The final printf then says the files cover both stores and that the size is in each name. The header comment should describe both stores and point to the subtraction helper script that accompanies this change. A test run should show two sets of files, one per size, in the directory.